Every Enter-key handler on our forms has to wrap its action in `ui::guarded` by hand, or errors from it are not reported. That is repetitive and easy to forget. Enter handling should report errors the same way for every field, with no per-call-site wrapping.

Right now `NewMemberWindow` registers the referrer card field with `ui::onEnter` and a lambda that calls `ui::guarded` around `lookUpReferrer()`. `AllMembersWindow` does the same for `searchByPoints()` and `searchByField()`. The show-all, search and save buttons' `clicked` connections also use `ui::guarded`, and those stay as they are. The Enter path differs from them only in how it is wired, so I want `ui::onEnter` to apply the guard itself. The callers can then pass the plain action. This means changing `onEnter` and then removing the now-redundant wrapper at every `onEnter` call site. Other windows probably have the same pattern, and I still need to check them.

The save button's Enter handler calls `click()`, which runs the already-guarded `clicked` slot. That nests one guard inside another. The inner guard catches the error first, so it should still be reported only once. A test should pin down a few things. A failing referrer lookup triggered by Enter is reported once and does not escape. A failing points search triggered by Enter behaves like one triggered by the button. Enter on the save button still saves.